The stub table's size is a hand-written number, 885, while the groups that fill it are listed in the group catalogue. Each time a group is added or resized, someone has to recompute that number by hand. If it falls behind, slots land past the end of the table, or space sits unused. The size should follow from the catalogue on its own. Separately, the rules for what a stub returns on failure sit inside this file. Other parts of the project need the same per-type failure values, so those rules should live where any file can include them.

Right now the anonymous enum gets one `first_<group>` constant per group by expanding `catalogue/groups.def` through `KV_GROUP`. It then closes with a literal `kSlotCount = 885`. `g_table` is declared with that count. The only link between the table size and the catalogue is whoever last edited the literal. The groups are laid out one after another, so the total is just the sum of their capacities, and the catalogue already carries each capacity as the third macro argument. That is the cleanest source for the size.

I'll take the count out of the enum and make it a `constexpr unsigned`. Its initializer starts at 0, then includes `groups.def` a second time with `KV_GROUP` expanding to `+capacity`, which yields a plain sum. I'm not keeping it as an enumerator built from `first_last + capacity_last`. That would mean naming the last group specifically, and it breaks silently whenever the order changes. The summed form depends only on every group being listed, which the catalogue already guarantees. One thing to check: `groups.def` has to `#undef KV_GROUP` at its end, or the second definition will trigger a redefinition warning or error. If it doesn't do that, I'll add an `#undef` before redefining. The sum also assumes the groups sit back to back with no gaps. If the first slots ever leave holes, the total would come out short. A `static_assert` that the last group's `first_` plus its capacity equals `kSlotCount` would catch that, and is worth considering.

The second half of the work moves the `Failure` trait out of this file. Today it gives value-initialised records for class types, `nullptr` for pointers, and `static_cast<T>(-1)` for integral and floating types. Enums go through `enum_failure`, which is all ones of the underlying type by default, with specialisations mapping each family's result enum to its general failure: `KV_FAIL`, `KV_MQTT_RESULT_FAIL`, `KV_FTPS_RESULT_UNKNOWN_ERROR`, `KV_HTTPS_FAIL`, `PWM_RC_ERROR` and the rest. I'm moving all of it unchanged into a new header, `failure.h`, which this file includes next to `frame.h`. That way other translation units can produce the same values without copying the specialisation list. The header needs `<type_traits>` and the API declarations for those enum types, because the specialisations refer to them. It also must not sit inside an anonymous namespace, or each includer gets its own copy of the templates. The explicit specialisations of a function template also need `inline` (or `constexpr`, which they already have) to avoid ODR trouble across units.

Tests should check three things. First, `kSlotCount` equals the sum of the catalogue capacities, and it stays 885 for the current catalogue if the catalogue hasn't changed. Second, every `first_<group>` plus its capacity is no greater than `kSlotCount`. Third, `Failure<T>::value()` still returns the same values for one type of each kind: a pointer, a signed and an unsigned integer, a float, an unspecialised enum, and a few of the specialised result enums.